When a client leaves standard input in non-blocking mode, the line reader fails at the first moment no bytes are ready and reports the "try again" error as a read failure. It should instead wait for more input and carry on, so those clients keep working.

LineReader::fill calls ::read in a loop on fd_. Today it retries only on EINTR. Any other negative return sets error_ from platform::os::error_text(errno) and shrinks buf_ back to its old size. If the descriptor was handed over with O_NONBLOCK, a momentary lack of data returns EAGAIN or EWOULDBLOCK. The reader then treats it as a fatal error, even though the stream is still open.

I want to handle those two errno values by waiting on the descriptor for POLLIN with platform::os::wait_until_ready and then retrying the read. That helper polls without a timeout and returns on readiness, error or hang-up, so the next read reports the real outcome. I prefer this over clearing O_NONBLOCK myself, because the file description is probably shared with the client and changing its flags would affect them too. If wait_until_ready itself fails, I fall through to the existing error path, which records the errno text left by the failed poll. That is acceptable.

This needs <poll.h> for POLLIN. write_all gets the same treatment on the output side. A test should feed a non-blocking pipe, write lines in delayed chunks, and confirm they all arrive with no error. It should also check that closing the writer still ends the stream cleanly.